When a table sweeps the 1-hour dead fuel moisture across a wide range, such as 0 to 60 in steps of 1, the crowning index output should fill every row. Rows where the fuel still spreads should show a positive number, and rows beyond that should show "N/A". The run should raise no error message and no failure note. The chart should plot only the numeric rows, so users can chart past the moisture of extinction without the run failing or leaving gaps.

A wide moisture sweep crosses the point where fire stops spreading. Past that point the crowning index has no value. I want the grid in tab 1 to stay complete: 61 rows, a positive number in the first row, "N/A" in the last, and every row after the first "N/A" also "N/A". The first "N/A" should fall somewhere between rows 10 and 40, so the test does not pin the exact extinction moisture. I still need to check how the table and chart code currently handle a row with no value. It probably either raises a message into ui.messages or shows lblFailureNote, and both of those must stay empty and hidden for this run.

On the chart tab, the " Ridge" series should have exactly as many points as there are numeric rows. Plotting "N/A" as zero would draw a false curve, so those rows should simply be skipped. The test sums counts across every series with that name, because the series may be split into several pieces. It compares the total to the index of the first "N/A". That ties the grid and the chart together without depending on how the chart segments its series.